Demangling a class name from typeid is written out by hand in many places: the node code, the logger, the clip gallery, the leveldump tool, and several test helpers and tests. Each copy calls abi::__cxa_demangle with slightly different null handling, and some strip the namespace while others don't. I want one shared way to get a type's full name or its short name, and every caller should use it.

In this particle test file, ClassOf calls abi::__cxa_demangle on typeid(node).name(). It falls back to the mangled name when status is nonzero, frees the buffer, and returns the fully qualified name. The weather test compares that to "lumbrix::" plus the kind. Nearly the same code appears in Node's anonymous-namespace TypeName, in Log's ExceptionTypeName, in the ClipGallery TypeName, and in the KindOf and ClassNameOf helpers. Some of these strip everything up to the last "::" and some don't. This copy also skips the demangled != nullptr check the others have. I'm moving all of them onto one engine/util/TypeName header with TypeName(type_info) and ShortTypeName(type_info). Taking a type_info instead of a Node or exception lets one helper serve nodes, exceptions and backgrounds.

Here the full name is wanted, so the call becomes tarvel2d::TypeName(typeid(*weather.System)). Dereferencing the pointer matters because it gives the dynamic type, not ParticleSystem. The <cxxabi.h> include goes away, and the other files drop their local helpers the same way. The existing assertions should keep passing unchanged, and they pin down the full-versus-short naming of each caller.